With "open in menu bar" turned on, closing the window hides it to the tray, even on desktops that have no tray at all. The window then seems to vanish and cannot be brought back. Without a tray, closing should act as if the setting were off. It should ask the quit question when instances are running, and show no "minimized to tray" hint.

Today App::beforeClose returns false at once if we are already quitting. Otherwise, when GetOpenInMenuBar() is true, it calls NotifyMinimizedToTray, asks the shell to HideWindow, and returns true, without checking anything else. The shell can already say whether a tray exists, through TrayAvailable. So I'll add App::GetTrayAvailable, which is false when there is no shell, and require it alongside the setting before hiding. When there is no tray, control falls through to the normal close path. That path should be the one that asks the quit question when instances run. I'm gating in beforeClose rather than refusing SetOpenInMenuBar, because the tray can come and go and the stored preference should survive a session without one.

The unit test should cover a shell with trayAvailable false and the setting on. SetOpenInMenuBar still succeeds, and GetTrayAvailable reports false. With a running instance, beforeClose shows one dialog and returns true on cancel. There should be no HideWindow call, no Notify call, and no tray hint marked. Answering "Quit and Stop" should then let the close proceed and set IsQuitting. Window tests that rely on hiding probably need a fake desktop that provides a tray watcher.